When a save is killed, crashes or loses power partway through, its hidden staging folder stays beside the target file for good. These leftovers pile up in users' image folders. The next save into a folder should clear out such abandoned folders. It must never touch one a running save may still be using, or anything that only looks like one.

Right now saveTo stages the FITS frame and the original in a QTemporaryDir named after the ".Queltvor-XXXXXX" pattern in the target's folder, then moves both files into place. QTemporaryDir cleans up on normal exit and on failure, but nothing runs if the process dies. So the folder is orphaned and nothing ever looks for it again. The natural point to sweep is just before creating the new staging folder, in the same directory. I'll move the prefix into a shared constant so the sweep and the template can't drift apart. The sweep itself is a helper, removeAbandonedFolders, beside the other file-placement routines. A save takes seconds at most, so I treat one hour without change as abandoned.

I can't rely on name matching alone. The sweep must take only the prefix plus exactly six alphanumerics, owned by this user. It must skip symlinks, folders holding subfolders, and any folder where the folder itself or any entry changed within the age. It also has to re-check identity after opening, in case the name is given to another folder meanwhile. Each removal gets logged. The test should pin the cases that must survive: a fresh folder, an old folder with a fresh frame, a wrong-length name, and a link to an old folder elsewhere whose target must stay. Only the truly stale one goes, with exactly one log line.